When the flasher starts some other program that keeps running after the flasher itself exits, the flashing run does not finish. That program still holds the flasher's output pipe, so the update appears stuck, and it stays stuck until that program exits, which may be never. A run should end when the flasher ends, with the verdict taken from the flasher's own exit and output. Stopping a run while such a program is alive should also still work.

Today runChild leaves its loop only once the child has been reaped and the read end of the output pipe is closed. The read end closes on end-of-file, and end-of-file never comes while any descendant still holds the write end. So after waitpid reports the exit, the loop keeps polling with no deadline. Closing the pipe as soon as the exit is seen would be wrong as well. Output still in flight decides verdicts such as the two-targets case, which exits with status 0 yet must come out as FileRefused. Killing whatever holds the pipe is not right either: I cannot be sure it shares the flasher's process group, and it is not mine to end. Instead, once the child is reaped I fix a short drain deadline, keep reading until then, and then stop whether or not end-of-file has arrived. I also move the SIGTERM/SIGKILL stop handling under "not yet exited" so it cannot fire after the reap.

For tests, I add a flasher script that leaves a background holder running and exits cleanly. It must give Success with "The flasher exited with status 0", and the test finishing at all shows the hang is gone. A sleeper that also leaves a holder must still be ended by signal 15 within the 5000 ms grace. Each of these scripts needs to write the holder's pid to a file called holder in the temporary directory. TearDown then reads that file and SIGKILLs the pid, so no process outlives the test.